The JPEG, PNG and HEIF encoders each carry their own copy of the same Exif block handling. Each decides when a block starts fresh, builds the empty structure, and checks what was written back. These copies have started to drift apart. The work is to give all three one shared behaviour, so a fix made in one place reaches every format.

Today encodeJpeg, wholeExifPayload and encodeHeif each work out fresh as "block empty or edits.removeAll". Each then picks freshBlockEdits or the plain edits, builds TiffEditor::emptyStructure in the write order, and afterwards rebuilds the expected ExifData and compares it with the decoded block. The copies already differ. JPEG also folds exifChanged into fresh. PNG leaves the block empty when no tags are set. JPEG decodes through ExifParser by hand instead of decodedBlock. Each passes its own ImageFormat to applyToExifData. I will move the choice of edits and the fresh structure into one helper, blockEdits, and the read-back check into another, blockAsIntended. The "nothing left, so drop the chunk or segment" rule stays with each caller, because HEIF keeps an empty structure instead.

The format passed to applyToExifData becomes Jpeg for all three. I believe that holds because a fresh block's edits only set tags, but it is worth a check. Tests should cover the following. Removing every tag drops the JPEG segment and the PNG chunk but leaves an empty HEIF structure. A file with no Exif gains a fresh block in each format. An edit that does not round-trip still reports ValueOverflow.